The test "InPlaceWithoutReservationCutsBack" runs out of room by forking a restricted child, ignoring SIGXFSZ and lowering RLIMIT_FSIZE so that a write in place stops part way. That depends on signal and rlimit behaviour the emulated or restricted environments may not give reliably. The test should instead be able to run out of room in-process, so that a write fails with ENOSPC after a set number of bytes, and should still show that the save cuts the file back to its old contents.

The test binary already reaches getrandom, open, fsync, close, fgetxattr and fallocate through -Wl,--wrap wrappers. Each one checks a field of kernelFaults and fails on request, so faults can be made without seccomp, which qemu's user mode refuses. The in-place test is the odd one out. It uses a child process with a file-size limit, SIGXFSZ ignored and setrlimit, and it returns 100 when setrlimit fails. I would rather make write follow the same pattern as the others: add an int64_t roomLeft to KernelFaults, where -1 means off.

While roomLeft is negative, __wrap_write just passes through. At zero it sets ENOSPC and returns -1. Otherwise it caps count at roomLeft, calls the real write and subtracts what was actually written, so the caller sees a short write first and then the error, the way a full disk behaves. This needs the header to include cstdint, and write has to be added to the link's --wrap list, which I still need to check. The test sets fallocate and roomLeft = 5000, saves 100000 bytes, resets both fields straight away so later writes are unaffected, and checks that the result is Failed and that h1 still holds the old 1000 bytes. The test file no longer needs csignal.